The help window does not follow the program's language. Its title and its Close button are fixed Czech strings. The page it loads is chosen by the environment's language, so it can disagree with the language the windows are using. When the user switches the interface language while the help is open, nothing in the help window changes. The help should use the same language as the rest of the windows. It should also switch its title, button and page on the fly, keeping the reader at the same section.

Today TNapovedaOkno sets its window title with setWindowTitle on a literal and builds the Close button with a literal label. AdresaNapovedy picks the help file through SouborNapovedy(JazykProstredi()), so the page follows the environment's language rather than the window language. Nothing reacts to a language change, so an open help window keeps its old texts and its old page. The other dialogs (about, legend, colours) are being moved to the same scheme: translatable texts registered with Nastav and T_ from KavirelTexty, and a changeEvent that calls PrelozZnovu on QEvent::LanguageChange. The help window should follow that pattern instead of retranslating by hand.

So the title and button go through Nastav(this, "windowTitle", ...) and Nastav(zavrit, "text", ...). AdresaNapovedy switches to JazykOkna(). In a new changeEvent override, on LanguageChange I call PrelozZnovu(this) for the registered texts. I then take the browser's current source, swap only its path for SouborNapovedy(JazykOkna()), and set it again. That keeps the fragment, so the reader stays at the same anchor, because both language versions of the help share the same anchors. I always pass the event on to QDialog::changeEvent.

One edge case: if the window has never shown a page, source() is empty. I leave it empty rather than loading a page nobody asked for, and ZobrazKontext will build the right address later anyway. The header has to declare the changeEvent override, and I need to check that. A test should switch the language with the help open at some context. It should then check that the title and button text change, that the source path points to the other language's file, and that the fragment is unchanged. It should also check that an unopened window stays without a source.